When several preference writes arrive while the preferences file is still loading, they do not reliably apply in the order they were made. If the file cannot be read, callers that were waiting carry on as if loading worked. Every caller should see the failure, and queued writes should land in call order so the last write wins.

Today `load()` has the first caller set `_state` to loading and read the file. Later callers `co_await _loaded.wait()` and then simply `co_return`. On both the success and the unreadable-file paths, the loader calls `_loaded.notifyAll()` directly. That probably resumes the waiters inline, inside the loader's own call. The waiters' writes then run ahead of the first caller's write, which reverses call order. On the unreadable path, `_state` goes back to unloaded, yet the waiters return normally and go on to store into a store that never loaded.

I route both paths through a new `wakeWaiters()` that defers `notifyAll()` to a `g_idle_add` callback. The first caller finishes, or raises its GLib error, before anyone else runs, and the waiters follow in the order they came. The source is held in a new `SourceHandle _wake` member, which needs `core/signal.h` in the header, so the pending idle is probably cancelled if the store is destroyed first. The callback calls `forget()` because returning `G_SOURCE_REMOVE` already removes the source. After waking, a waiter checks that `_state` is loaded and otherwise throws "preferences could not be read". Tests should cover two cases. First, several writes issued during one load end up in call order. Second, an unreadable file makes every waiting caller fail, not just the first one.